The Quad drawing tests overlap. One test only checks GL state after `draw()`: texturing is on and the quad's texture is bound. A second test checks the rendered colour, but it never starts from texturing switched off, so it does not show that `draw()` produces the right picture from that state. Several nearby girder and road tests repeat checks made elsewhere in the same way. I want one Quad test that covers, from texturing-off, both what appears on screen and the state left behind, for textured and untextured quads. The suite should stay small and each behaviour should be checked once.

Today `DrawBindsItsTextureAndLeavesTexturingOn` unbinds the texture, disables `GL_TEXTURE_2D`, calls `quad.draw()`, and then only queries state: `glIsEnabled(GL_TEXTURE_2D)` and `GL_TEXTURE_BINDING_2D` matching the red texture. It then repeats the enable check, but not the binding check, for an untextured quad. The separate `ATexturedQuadShowsItsTextureAndAnUntexturedOneTheCurrentColour` test renders from above through `scenetest::centrePixel` and checks that the pixel is red, then white once `textured` is false. It never disables texturing first. So no test shows that a quad drawn while texturing is off still appears red. The state check passes even if `draw()` enabled texturing only after emitting the vertices, because it only looks at the state afterwards.

I will merge the two into one test. The setup disables lighting, sets the colour to white, and unbinds texture 0. A `drawFromOff` lambda disables `GL_TEXTURE_2D` and then draws, and it is used for every render. After the textured render I check both the pixel (red above 200, green and blue below 50) and the state (texturing enabled, red bound). After switching `textured` off I render again and expect green and blue above 200, meaning white and not red, with texturing enabled again afterwards. The final part, where `setTexture` switches `textured` back on, stays as it is. I am choosing a merge over adding a disable call to the pixel test because the two tests share almost all their setup, and the merged one states the contract in one place.

One edge case is that disabling inside the lambda, and not once before the call, matters. The pixel is checked under the same conditions as the state, so the test covers the real starting state. Lighting is off so the colours are not shaded, and the white current colour makes the untextured case distinct from red.

In the same pass I will trim redundant tests elsewhere. That covers the pixel checks at the end of the girder "all then one side" texture test, the girder `applyNormal` test, and the road piece constructor-defaults table. Each is probably covered by other tests already, so each needs a quick check that its behaviour is still pinned somewhere before it goes.